When a dataset that already shows rows is re-opened with a new query or new parameters and the database connection is lost, the grid should keep what it already shows. This applies when the operator chooses to stay off line or when reconnecting fails. The dataset should also keep the query and parameters that produced those rows, so the screen does not drift away from its own query. The previous rows should give way only to an actual new result. The same should hold for both normal and sliced opening.

Today `open(sql, params)` stores the new SQL and parameters and then calls `open()`. `openInSlices` does the same, then runs `fetch` inside `m_conn->guarded` and raises any DbError. In both paths the new SQL and parameters are written before anything is known about the outcome. If the connection drops and `guarded` ends in SilentAbort (the operator chose off line), or a reconnection fails, the dataset is left holding a query that never produced the rows on screen. Depending on what `fetch` and `open()` do on failure, the rows themselves may be gone too. Now that `guarded` recovers once, throws SilentAbort or a LostConnection error, and `ensureConnected` reports off line as LostConnection, these outcomes are routine and need handling.

I'll route both entry points through one `reopen(sql, params, inSlices)`. Empty SQL still stores the values and throws BadStatement first. An inactive dataset behaves as before. For an active one I cancel any pending Edit or Insert, because the new result would replace the row being edited. I remember the old SQL and parameters, install the new ones, and fetch. On SilentAbort I restore the old values and rethrow. On a LostConnection DbError while rows are still there, I restore the old values and raise. Any other error on an active dataset closes it, since the new query itself is at fault.

One edge case matters. The rows may already have been dropped while the result was being read when the failure hits. Then nothing is active, so I set `m_eof`/`m_bof`, emit `activeChanged(false)`, and call `announceState` and `notifyCurrent` so the controls stop showing stale data.

Tests should pin down the following:
- After an off-line abort or a failed reconnection, rows, SQL and parameters are unchanged.
- A bad statement closes the dataset.
- Empty SQL throws BadStatement.
- Normal and sliced opening behave alike.